The OpenOCD-backed boundary world has nothing for the two new test needs. It cannot say which hardware name the library knows a cable by, and it cannot take a cable's adapter away mid-test the way an unplugged adapter or a killed server behind it would. Tests checking device naming and adapter loss need both, against real OpenOCD as well as the simulator.

The BoundaryWorld interface is gaining two pure virtuals: hardware_name(cable), the name used with sld_get_device and sld_hub_open, and cut_adapter(cable), which returns false when a world cannot do it. OpenOcdBoundaryWorld has to implement both. It already resolves a cable through cable_of(), which returns null for an unknown id, and chain() falls back to nullptr in that case. I do the same here: an empty string for the name and false for the cut. The library reaches the cable through the OpenOCD server on the cable's tcl_port, so the name is "OpenOCD server 127.0.0.1:" plus that port.

To cut the adapter I can either kill OpenOCD or stop the simulator it uses as its adapter. I stop the simulator with c->sim.process.stop(Ms(500)) and leave OpenOCD running. That is closer to an unplugged adapter, because the library still reaches a live server and the failure shows up behind it. I leave the cable marked as used, so the next reset() starts both servers afresh, which is what the interface promises. A test should check that calls after a cut fail cleanly, and that a reset brings the cable back with the same hardware name.